A scaled picture saved at given axis scales (units per centimetre) and resolution often comes out with the wrong scale. Its size keeps the space around the plot as it is on screen. At the picture's size, margins, labels and axis positions can differ, so the axes do not span the requested lengths. Saved pictures should match the requested scales.

Today the scaled-picture size is computed in one step. The plot area spans |bottom range| / horizontal scale × dpi / 2.54, and the rest of the chart keeps its on-screen pixels, the chart width minus the plot width. That only holds if the layout around the axes stays the same at the new size. It does not when an axis starts a percentage of the plot inside it, or when the tick labels get longer at the new size. The comment on ScaledPictureSize presents that formula as the answer. I'm keeping the formula, but only as a first guess. The save then asks the chart (pictureSizeForAxisSpans) for a size at which the bottom and left axes really span the wanted pixel lengths, laying the chart out at each candidate size. So the header comment has to say the size is a guess and point to where the fitting happens.

I prefer refining from the guess over a smarter closed form, because the margins depend on the labels, and the labels depend on the size. Laying out for real is the only reliable measure. Both the guess and the fitted size must pass the ScaledPictureMaxSide and ScaledPictureMaxPixels limits. If nothing fits to half a pixel, the closest size found is used. A test should check that a saved picture's axis spans match the requested scale, including with inset axes.